The grey row conversion can now take a vectorised path when the processor supports it. The existing tests check the single-pixel fast rule against the exact double-precision rule for every colour, and they check that rows skip the fourth byte. No test checks the whole row routine against the exact rule across all 2^24 colours, for both 3-byte and 4-byte pixel layouts. Nothing covers short rows or leftover tails either, or confirms that the routine never writes past the requested length. I want exhaustive coverage so a vectorised bug cannot slip through.

The test file already checks every blue, green and red triple through the scalar fast path against GreyOfExact. It also has a test for the fourth byte in rows. GreyRow takes a source pointer, a bytes-per-pixel stride, an output pointer and a length. Once it goes through SIMD lanes, its answers can drift from the per-pixel rule in ways a few sample pixels won't show. The usual places for this are rounding in the wide multiply-add and the scalar tail after the last full vector. So the row routine needs the same exhaustive treatment the scalar rule gets.

I'll cover the full colour space in row form. I hold red fixed and fill a 65536-pixel row where blue is the low byte of the index and green is the high byte. That makes one call cover 65536 colours, and 256 calls cover all of them. I build a B,G,R buffer and a B,G,R,X buffer from the same data. In the X byte I put junk (i * 7) so a routine that reads it would show up. I compare whole vectors with ASSERT_EQ, which keeps 256 iterations cheap, and tag each failure with the red value and the layout. I'm not checking per pixel inside the big loop, because 2^24 individual asserts would be slow.

Long rows only ever hit one tail length, so I also run short rows. I test every length from 0 to 40, each starting at one of 20 offsets into the colour buffer. Each row is copied into its own exact-sized vector, so any read past its end falls outside that vector's allocation. The output vector has one extra byte set to a sentinel of 0xA5, and I assert that byte is untouched. For length 0 I expect no writes at all. I need to include <vector>. Whether vector widths above 16 pixels also get exercised depends on the implementation, which still needs a look. Lengths up to 40 probably cover it.